When a high half of a character beyond 16 bits comes to stand right before a low half, the editor still treats them as two pieces. This happens when something is pasted, typed or dropped in front of a lone low half, or when whatever stood between the two halves is deleted. The caret can stop between the halves, and Backspace takes only one of them. That copies Qt's fields, but it leaves a caret in the middle of a character. Once joined, the pair should be one character in the editing rules, in the single-line field and in the multi-line field.

The test for this today is halvesBroughtTogetherAsQt. It drives a QLineEdit or a QPlainTextEdit next to an EditModel built with the matching rules. After every step it requires the same text, caret and anchor in both. Two step lists run for each kind of rules: pasting a high half before a low one, and deleting what stood between the halves. Both go on to typing, undo and cursor keys. Agreeing with Qt means the rules leave the caret between the halves, because Qt does. A Backspace at that point splits what the user now sees as one glyph.

I want a joined pair to behave like any other pair written in one go. The caret should stand after both halves, Left should step over both, and Backspace should remove both. Qt can no longer be the reference, so comparing after each step does not work. I am dropping the Qt widgets from this test and writing a table of cases. Each case gives its steps, the expected final text and the expected caret, and at the end the anchor must equal the caret. Writing H and L in the strings for the lone halves keeps the table readable. A small helper swaps in 0xD83D and 0xDE00 before the steps run.

Each case runs twice. The first run uses the rules alone. The second uses a kt::LineField or kt::TextArea, with Ctrl+V, Ctrl+Z and the cursor keys sent to the widget, so the key handling in the fields is checked as well. Typed input-method text and drops have no simple key to send, so those steps call the model's type and drop methods directly. A drop at position 0 covers "dropped before a low half". After every step I check that the caret is never just before a low half that follows a high one. That catches a caret left inside the pair partway through a sequence, and the final check alone would not.

The cases cover the edge cases I care about:
- pasting, typing or dropping a high half before a low one, then Backspace, which must clear the pair;
- Backspace over the x between the halves, which must leave "HL" with the caret at 2, and a second Backspace, which must empty the field;
- Delete from just after the high half, which must also leave the caret at 2, and a following Left, which goes to 0;
- undo after joining, which must restore "HxL" with the caret at 2, between x and L, which is allowed;
- a low half typed after a high one, which must join;
- a low half placed before a high one, which must stay two pieces, so Backspace there removes only the low half.

All of these run under both line and document rules.

The hex filter also changes in the same work. It becomes an object that keeps state between text changes, which lets a refused key be undone on its own without disturbing earlier text. So filterRunsFromTextChange needs its own filter instance, kept alive for the lambda to capture by reference, in place of the free function. The comparison harnesses and the accessibility test need the same adjustment.

The includes follow. QLineEdit and QPlainTextEdit are no longer needed here. The StreamView header comes in for the fields, and memory for the unique_ptr that holds whichever field the case needs. The code that actually joins the halves in the model and the fields is outside this test and still has to be checked against these cases.